The engine tests carry their own copy of the code that finds a real FVC2002 print and extracts its features, duplicating the shared real-print test helper. The tests should use one shared helper for both the image path and the features, so the two copies cannot drift apart.

The shared header has `realPrint(name)`, which builds the path to `fvc2002_db1_b/<name>.tif` under `TAMSEK_DATA_DIR`. It reads the grey image, makes a fresh context and extracts features at 500 dpi. The engine test header has its own `printPath` and `printFeatures`, which do the same thing. The library-template test also needs just the path, because it reads the image with its own reader and centres it. So sharing only `realPrint` is not enough. I'll pull the path construction out into `realPrintPath` and have `realPrint` call it.

Then the engine header can drop its copies and its gtest and extract includes, and include the shared header instead. `verificationTemplate`, `registrationTemplate` and the verify test can switch to `realPrint`, and `libraryTemplateOf` can switch to `realPrintPath`. I still need to check that the shared extraction accepts `kOk` or `kPoorImage` the same way the engine copy did, so expectations don't change. The existing tests are the check: same templates, same results.